The TrueType loader accepts fonts whose headers are clearly implausible. One case is a unitsPerEm value outside the 16..16384 range that real fonts use. Another is a file whose leading tag is neither TrueType, OpenType nor a font collection. These should be refused cleanly, so that nonsense metrics do not travel into layout or output. A normal font with a unitsPerEm of 2048 must still load.

As I read it, the loader checks the leading tag only loosely, or not at all, and it takes unitsPerEm from the head table without bounding it. A value like 8 or 20000 then becomes the scale divisor for every glyph metric. That gives absurd or overflowing widths rather than a clean failure. HostileFontDataFailsCleanly covers truncated and corrupt data, but not structurally valid headers with impossible values. I want to validate the values where the head table and the sfnt version are first parsed, so that loading reports failure (ok == 0). Clamping the value instead would hide a broken font. Accepted tags should be the TrueType version, 'OTTO', 'true' and 'ttcf', though the loader code still needs a look to confirm what it already branches on. The unitsPerEm check has to be inclusive at 16 and 16384.

For the test I use fontTools to rewrite unitsPerEm on base.ttf. That keeps the rest of the font intact, with checksums and tables still consistent, so only the header value can be the reason a load fails. I write 8, 20000 and a control of 2048, and the control must load. Then I overwrite the first four bytes of a copy of base.ttf with "abcd" to check that an unknown tag is refused.